The new-task wizard lets me get through every page with a schedule that can never run, such as a one-time start that has already passed, and only complains when Finish tries to save. It should refuse on the page where I can still fix it. The "highest privileges" box also does nothing: the wizard ignores it, and Properties always shows it cleared and never saves it.

Today LeaveTaskName and LeaveTriggerDetails write the trigger, call UpdateTriggers and return true without looking at whether the task as it stands could ever run. So a one-time start an hour ago passes the details page, and the user only learns of it at save time. I'll give the wizard one helper, ScheduleAccepted, that asks item_->CheckDefinition for a problem, shows it with Desktop().ShowError and returns false so the page stays put. Both leave handlers end with it, because a kind that needs no details leaves from the name page. The Properties OK button gets the same check after Save(), returning before accept() so the fields stay open for mending.

For privileges, MakeTaskItem sets Principal.RunLevel on the path guarded by `second`: 1 only when the box is checked and UserIsRoot, else 0. The dialog's Load shows the box checked only for root with RunLevel 1. Save writes RunLevel only when the box is enabled, so a non-root edit leaves an existing level alone. Tests should pin that a past one-time start keeps the wizard on tsTriggerDetails with one "has passed" error, a later time moves on to tsAccountInfo, and root's RunLevel 1 round-trips through the store and Properties back to 0.